Three device-level problems remain unguarded. A hand-edited configuration file can hold values that no page would accept, such as a Modbus address of 0 or a response delay of 9999. Today these go to the device exactly as loaded. A device that holds a negative analog range minimum loses its sign once the value is read back and the user tabs through the field. Staying on the operator page re-reads pages in the background and can overwrite a choice the user has changed but not yet written.

Each case needs to behave correctly against a simulated device:
- Out-of-limit values are named when the file loads and are refused at write time, unless the user asks for the corrected values to be written.
- The sign of the analog range survives a read and a write.
- An edit the user has not yet sent survives the live refresh.

The device test suite covers connecting, reading, editing, writing and the live refresh every tenth tick. None of those tests reaches the three failure paths. `btnWriteToDeviceClick` calls `refreshPages(-1)` and then goes straight to `writeValues()`, so nothing stands between a loaded value and the device. The form is gaining `valuesWithinLimits()` on the write path and `warnOfLimits()` after a load. The tab page is taking its switches from `DependentValues`. I want tests that drive the real window against `startLinkedDevice` and check the device's register dump, not only the form's state.

For the limits case I need a file with bad values. Building one by hand is fragile. Instead I save the connected session with `SaveConfiguration(..., "=")` and rewrite only the chosen keys, so every other line stays valid. The helper reads the file as Latin-1 and matches each key with a multiline expression anchored at line start. It keeps the `KEY= ` prefix, replaces the rest of the line, and writes the text back. It fails with `QVERIFY2` when a key is absent, so a wrong key name shows up as a test failure rather than as an unedited file. I edit COMADDRESS, COMDEL, FLOWRATECUTOFF and PULSEAMOUNT, which covers never 0, an upper bound, and two lower bounds of 1. The load then shows the success box followed by a Warning that lists each value as "name = value: rule (becomes x)".

The write side has two branches. With Cancel, the refusal box must offer exactly ApplyLimits and Cancel. The dump must equal its earlier copy, the status line must say nothing was written, and the window must be enabled again. With ApplyLimits, the write completes with "Written all values correctly.", and registers 1181, 1184, 1116 and 1152 hold 1, 255, 1 and 1. COMDEL on page 19 also has to show 255, so the pages reflect what was sent.

For the analog sign, I write 20 with the sign set through the session and check registers 1161 and 1162. I then read back and expect page 17 to show "-20". Focusing the edit with a tab reason and then clearing the focus is the step that used to drop the sign. After that, a second write must still leave 1161 at 1 and 1162 at 20, and the edit must still read "-20". `TabViewRulesTest` gets a matching check at page level, but only the device round trip proves that both registers survive.

For the live refresh I click the fourth TOTALDEC radio button on page 11 near its indicator, so the click goes through the real UI path. I also zero TOTALCOMP locally, as a probe that device-owned values still come in. I switch to page 10, stop `debugSheetTimer`, and call `debugSheetTimerTimer()` three times `LiveRefreshTicks` so the run is deterministic and the test never sleeps. Afterwards TOTALCOMP must be back at the device's value, and TOTALDEC must still be 3 with its button checked. `unsavedChanges()` must still be true, and a final write must put 3 into register 1101.

The file needs QFile and QRadioButton includes, and the three new slots must be declared. The exact message strings are part of what these tests pin down, so any change to the wording in the form has to be made here as well.